The code that splits UTF-8 text into characters exists several times over, and the copies disagree on broken or cut-short bytes. Character counting in the grid should follow one shared rule, still counting three- and four-byte characters as one each. The unused grid-row helpers can go.

The grid's characterCount has its own definition, documented as counting code points, with a stray byte counting as one character. Other places have their own copies of the same idea. The toolkit guesses a length from the lead byte alone, so any byte from 0xF0 up counts as four bytes. The letter coder has its own charLength and clamps it at the end of the text. Because these copies can split the same broken text differently, I want characterCount to come from the common text module. It will then share one per-position length rule with the coder and the toolkit, instead of my patching each copy.

The grid test should prove that the shared count still treats "€" (three bytes) and a four-byte emoji as one character each, so a mixed string with a blank gives three. displayedCells and loadPosition are being dropped. Their test use goes, and the benchmark copies the row and pops the load position itself.